The Windows build has no libhdf5, so NeXus support cannot be compiled there. That build should still recognise NeXus/HDF5 files and refuse them with a clear message. Listings and help should show NeXus as unavailable rather than pretending it can be read.

The format registry is a constexpr array, kFormats, of FormatInfo entries, one per format, each with reads, writes and in_output_list flags. NeXus is marked as readable, which holds only where the HDF5 library is linked. On Windows no libhdf5 is built, so the registry has to say so. I don't want to drop NeXus from the table. Dropping it would stop HDF5 files from being recognised by their signature, and the user would get a misleading "unknown format" instead of a clear refusal. So I'm adding an `available` field to FormatInfo. It defaults to true, so the other 22 entries need no edit. For the nexus entry, a file-local constant derived from QELDA_WITH_HDF5 drives it. I also spell out holds_wavelengths as false so that the positional initialiser reaches the new field.

Other parts need to change too. The nexus codec must keep nexus_signature compiled outside the HDF5 guard, and the reader needs a stub that fails with not_available. The CLI format list should print "unavailable" for this entry, and the help text should explain that label. A test should check that `available` follows QELDA_WITH_HDF5. It should also check that, without HDF5, an HDF5-signed file is still detected as NeXus and is then refused.